Today the design sheet has no plate circuit figures. The tank builder works out, for each band, the tuning capacitor's peak voltage, the blocking capacitor's current, and the plate choke's and parasitic suppressor's current and dissipation. Someone reading the sheet at the design frequency still has to open the tank builder to get these numbers. The sheet should get a plate circuit table at Fr, with a short note on the model behind it. Its figures must agree with the builder's row for the same band, so the two views never disagree. Its labels need to be translatable like the rest of the parts texts.

The parts texts are kept in kPartsTexts, an array of pairs indexed by the PartsText enum. Each label is wrapped in QT_TRANSLATE_NOOP under the "TankParts" context. The static_assert with eachValueAtItsPlace checks that every entry sits at its enum's index, up to the last value, which today is OutputCoilGroup. source() depends on that ordering because it indexes the array directly. So any new label has to go in the enum and the array in the same order, and the assert has to move to the new last value.

The sheet needs a set of plate circuit labels. There is a title carrying the design frequency, and a feed line that reads differently for shunt and series feed: series adds Ua to the RF peak. There are also rows for the blocking capacitor current, the choke's reactance, current, dissipation at its Q and the capacitance it takes from the tuning capacitor, the suppressor's current and resistor dissipation, the anode-lead resonance and the suppressor's series resistance there, and a closing model paragraph. I could reuse the builder's existing column texts, but those are terse cell headers and tooltips. The sheet is a figure/value table, so it needs whole-sentence labels with placeholders such as %1 uH, %1 nH with %2 Ohm, and Q %1. Each label with placeholders gets a translator comment saying what the arguments are. The model text is one long string, split across source lines but a single translation unit.

The code that uses these labels builds the band through piTankBand at Fr. That gives it the same Re, Prf, Ct and Cout the builder uses. It adds the blocking row only for shunt feed, the choke rows only when a choke is present, and the anode resonance pair only when the resonance comes out positive. Those conditions belong there, not in the texts. The enum in the header gains the thirteen values after OutputCoilGroup, ending with SheetModel.

A test should run the tank builder with shunt feed and nothing entered, shunt feed with a choke and a suppressor, and series feed with a choke. Then, for each band, it builds the sheet from that band's state and checks four rows against the builder's BandParts figures: the tuning peak, the blocking current (empty under series feed), the choke RMS current and the suppressor loss. It should also check that the model paragraph starting "Plate circuit:" is appended. The test finds rows by their English label prefixes, so those prefixes must stay stable.